When I save from the preview window, the save dialog's suggested name is the window title, not a sensible file name. It should offer the template's own base name with an .xlsx extension (for example "roster.xlsx"). That lets users save without renaming the file by hand.

Right now PreviewWindow::save asks m_services.chooseSaveFile for a file, passing windowTitle() as the suggested name. The window cannot know which template produced the document. It only gets the finished document, the allowSave flag, a save callback and the services. So the title is the only text it has to offer. The preview handler does know. engine.resolvedFileName() gives the template path. I'll let the window hold a suggested name that callers set through a small setter. The handler sets it before showing the modal, using QFileInfo's completeBaseName plus ".xlsx". I could pass the name through the constructor instead, but that would touch every caller.

completeBaseName keeps everything before the last dot, so a name like "a.b.xls" becomes "a.b.xlsx". If the resolved name is empty, the suggestion is just ".xlsx". That probably still deserves a look. A window that is never given a name will offer an empty string.

The test should stub chooseSaveFile to capture the suggestion. It should then call save() from inside showModal and expect "roster.xlsx".